The test helper that runs the render program can only start it and wait for it to end. Batch runs are coming, with several melodies and a whole folder in one call, and their tests need to start the program and then act on the running process before collecting its result. The helper should make that possible. Existing tests that simply run the program to the end must keep working unchanged. A test that stops early must still wait for any program it started, so no stray child processes are left behind.

Today runRenderer does everything in one call. It builds argv with KORVANI_RENDER_PROGRAM first, then sets up posix_spawn file actions: stdin comes from /dev/null, stdout and stderr go to stdout.txt and stderr.txt in the folder, and the child changes into that folder so relative paths resolve there. It then spawns the child, waits with waitpid, reads both files into a ProgramRun and deletes them. No caller ever holds the process between the start and the wait. The batch work needs tests that do something while the renderer runs, probably sending it a signal or watching its output folder, and those tests need the pid.

Returning a bare pid and leaving the rest to the caller would scatter the wait and the file handling across tests. Any early return from an ASSERT would then leave an unreaped child. Instead I turn the helper into a small class that owns the spawn. The constructor keeps the folder and the two output file paths and does the same posix_spawn setup as now. pid() exposes the child. finish() does the waitpid, turns the status into exitStatus (the exit code when WIFEXITED, otherwise -1), loads both files and deletes them, exactly as the current code does. The destructor calls finish() whenever a child is still pending, so a test that fails midway still reaps its process.

runRenderer then becomes one line: build the object and call finish() on it. Every existing caller keeps the same signature and the same result. That covers the new table tests for reported bar lengths and for bad batch input.

Several edge cases need care. posix_spawn leaves the pid unspecified when it fails, so I reset child to 0 after reporting ADD_FAILURE. finish() then returns a default ProgramRun without waiting on anything. finish() also sets child to 0 right after waitpid. A second call, or the destructor after an explicit finish(), therefore does nothing instead of waiting on a pid that may already belong to another process. The argument strings and the converted paths must live until posix_spawn returns. They are locals in the constructor, which holds because the spawn happens there. The file actions are destroyed after the spawn whether it worked or not, as before.

One limit stays as it is. Two renderers started in the same folder would write to the same stdout.txt and stderr.txt. Tests that start more than one at a time should each use their own TemporaryFolder.

For tests, the existing suite that goes through runRenderer checks that the refactor keeps exit status, captured output and working-folder behaviour unchanged. The new entry point needs its own test: start the program, use pid() while it runs, then finish() and check the status and output. It should also cover a test that lets the object go out of scope without calling finish(), to make sure the child is still waited for.